On a machine whose GPU driver has neither fragment shader interlock nor framebuffer fetch, the program loses its ordered-pixel path. Only a small set of drivers behave this way, so the fallbacks and the warning the user sees for that case are hard to exercise. I want a way to make any machine act like such a driver, so that tests can run that path everywhere.

Right now the Device constructor fills features_ straight from the extensions the driver reports. fragmentShaderInterlock and framebufferFetch are only false when the driver really lacks them. Direct3DService decides rovsSupported from device->features().rovsSupported(), which is probably built from those two flags, and it now warns the user through warningBox when the flag is false. A test for that warning needs a device with no ordered path. I could add a constructor parameter or a setter, but Device is built once per process through Device::get(), so the override has to be in place before that first construction. An environment variable read while probing does that with no change to the API. I'll check that it starts with '1' and then clear both flags after the real queries, so every other feature stays as the driver reports it.

The test sets the variable before the device is first made and counts the calls to the hook. It expects rovsSupported to be false and exactly one warning with the exact translated-key text. Since the device is cached, the test only works if nothing in that process has created the device before it. That constraint probably needs a look in how the tests are run. The file also needs <cstdlib> for std::getenv, so I should confirm it is included.